When an image is extracted from a panorama that covers a full turn, the warper treats the panorama's left and right edges as hard borders. A photo that straddles the seam loses interpolation taps there, so it gets a faint line or a feathered, missing strip where the two ends of the panorama meet, even though those columns are neighbours on the sphere. The warper should be able to treat such a source as continuous across the seam, so that every point up to the seam is interpolated with its full set of taps. Sources that do not wrap should come out exactly as they do today.

Right now `fill_remap_data` takes the loaded image as the whole truth. The centre `cx` comes from `src->width`, the usable rectangle is cut to `{0, 0, src->width, src->height}`, and `crop_left` and `crop_right` sit on that rectangle's edge pixels. `src_width` is the buffer width and `src_pixels` points at the buffer's first byte. The interior test in `map_group` and the bounds check in `nearest_pixel` both stop at column 0 and `src_width - 1`. So near the seam of a 360° panorama, a group whose taps reach past either side falls out of the interior path and gets the edge treatment, and the feather pulls it toward zero even though the pixels it needs are simply at the other end of the row.

I don't want per-tap modulo indexing in the interpolation loops. That would slow the hot interior path for every warp, and the SIMD reads would no longer be contiguous. Instead the caller loads the panorama with a few columns copied from the opposite side onto each edge. The warper then treats those pad columns as real pixels. The kernels keep their contiguous reads, and the only change inside them is that the x bounds widen by `wrap`.

For that to hold, `fill_remap_data` has to separate the real image from the padded buffer. The logical width is `src->width - 2 * wrap`. The centre, the cut rectangle and `src_width` all use that width, so `src_rect` and the stack keep counting from real column 0. `src_pixels` moves forward by `wrap * src_bpp` so that index 0 is the real first column and negative indices reach the left pad. `src_stride` and `src_size` must stay on the full padded buffer, because rows are still laid out at that width. The crop limits grow by `wrap` on each side so that the feather no longer dies at the seam. I record `wrap` in `remap_data` so that `map_group` and `nearest_pixel` can widen their x bounds by the same amount. I also assert that `wrap` is non-negative and that the buffer is at least `2 * wrap` wide.

I need to size the pad. A point can sit up to half a pixel past the edge pixel centres, anywhere from -0.5 to width - 0.5. With an interpolator of T taps it needs T/2 columns beyond that, which comes to T/2 + 1 whole columns per side. A small `wrap_columns()` built on `interpolator_taps(interpolator)` gives that pad, so callers don't each work it out.

Every current caller must behave as before, so `wrap` defaults to 0 in the declaration. With 0 the width, centre, crop, pointer and bounds all reduce to today's values. The extraction path is the caller that needs wrapping: it has to load the panorama padded and pass the pad through, and `extract_image` takes the pad for that. The edge-band code reads only pixels inside `src_width`, which is now the real width. It probably still needs a look to see whether it should also reach into the pad, or whether widening the interior bounds is enough. Widening the crop by `wrap` also applies when `src_rect` sits away from the edges, so I expect a wrapping caller to pass the full width.

For tests, I want one that extracts a photo straddling the seam of a full-turn equirectangular panorama with `wrap = wrap_columns()`. It should match, within rounding, the same photo taken from a copy of the panorama rotated so the seam sits far away, and it should show no line or fade at the seam. A second test should check that `wrap = 0` gives output bit-identical to the current output. The nearest-neighbour mode needs its own check that pad columns give colour rather than zero. The assertion should trip on a buffer narrower than twice the pad.